In the Search Threads window, the first column's header "Search Engine" gets cut off when the desktop font is larger than the fixed width allows. The column should always be wide enough to show its full header text, and never narrower than it is today.

Right now the constructor of CThreadsWindow calls setColumnWidth(0, 85) with a fixed pixel count. With a larger or differently sized desktop font, the "Search Engine" header needs more than 85 pixels and gets clipped. The header view can already report what the section needs through sectionSizeHint(0), so I'll set the width to the larger of 85 and that hint, using std::max. That keeps the current look where 85 is enough and widens the column only when the font calls for it. I'm not switching the column to ResizeToContents because that would resize it as rows arrive. The other columns' widths and the stretched last section stay as they are.

The test currently checks that the width is exactly 85, which would fail on any machine whose font needs more. I'll loosen it to two lower bounds: at least 85, and at least the header's own sectionSizeHint(0). That needs a QHeaderView include in the test.